Reading a large CSV uses far more memory than the data itself. Each field of each record is kept as its own string, and that costs per-field overhead and often a separate heap allocation. At around a million records of 30 fields, this reaches about a gigabyte. Records should be stored compactly so that large tables fit in memory. Field access and equality should still work as they do now.

Right now `Record::fields` is a `std::vector<std::string>`, and each string takes 32 bytes before any heap block it needs for text. The parser pushes one string per field, using `withLineFeeds`, which copies even when the field has no CRLF. `readCsvFile` also goes through an `ostringstream`, and `str()` copies the whole file a second time. I'll store a record's fields as one concatenated text plus a vector of `uint32_t` end offsets. `operator[]` returns a `string_view` slice, and `size`, `empty`, `clear`, `push_back` and defaulted `==` cover what callers use. Offsets of 32 bits halve the index cost, but one record's text beyond the 32-bit maximum must throw `std::length_error` in `push_back` rather than wrap.

Callers that bound `const std::string&` to a field, such as `caseIds`, now take a view and emplace a string. In the parser, only a field containing CRLF gets rewritten. At record end I copy the record into the table instead of moving it. The copy gets exactly-sized buffers, and clearing the parse record keeps its capacity for the next one. The file read goes straight into a string. Tests compare against a `Fields` built from an initializer list. Empty fields and quoted multi-line fields should still round-trip with correct `fieldLines`.